When a trace file is written only partly, for instance because the writer is cut off, reading it back cannot tell that the file is incomplete. A failed write reports only the path, not why it failed. A drive that never finishes its recording also has no failure cause of its own. Readers of a trace need to know how long it was meant to be and whether it was cut short. Failed writes should report their real cause.

Today ReadTraceFile reads the file with getline. It takes the kind from the first line and the target from the #Target line, and skips every other # line, so the length the header names is thrown away. Nothing records whether the last line ended properly. A line cut off mid-number could still match all four fields and give a wrong sample. The only failure cause for writing is TraceFileCause, which names just the path. I will move reading onto ReadTextLines, probably shared with other readers. TraceData gains `length`, taken from the "#Trace  len" line by a small helper that returns 0 when there is no "=". It also gains `cut`, which is set when the file ends inside a line, and that line is left out.

TraceFileCause goes away, because the measurement side now builds the message from the write failure itself through its own CannotWriteLine. kTraceUnfinished is added as the cause for a drive that is still recording after the idle wait. Tests should pin down three things: a file ending without a newline gives `cut` and drops the partial sample, `length` is read from the header, and `length` is 0 when that line is missing.